The library's manifest activation context is created once and is never released, so it leaks for as long as the process runs. This matters most when the plugin is unloaded and loaded again. The context should be freed when the library unloads and be made again the next time an activation needs it.

Right now ManifestContext keeps the handle in a function-local static that is filled by a lambda on first call. The lambda returns whatever CreateActCtxW gives back. That value can be INVALID_HANDLE_VALUE, and a failed attempt is then cached for good. The comment assumes the process keeps the manifest mapped while the library is loaded, but nothing ever calls ReleaseActCtx. Once the module is unloaded, the context points into an image that is gone. I'm replacing the static with a namespace-level unique_ptr<void, ActivationContextRelease> whose deleter calls ReleaseActCtx. ManifestContext creates the context lazily and stores it only when the handle is valid. It still returns INVALID_HANDLE_VALUE on failure, so callers see the same failure value as before, and a failed creation is now retried on the next call. A function-local static cannot be reset from outside its function, which is why it has to become a global.

I'm adding ReleaseManifestContext, declared in the header with the rule that no activation may be in force when it is called. The unload path, probably DLL_PROCESS_DETACH or the plugin's shutdown, still needs a look so I can hook it up there. A test should check that release followed by a new ManifestActivation recreates the context. It should also check that repeated calls return the same handle until release, and that a failed creation is not cached.